The cbproj, vcproj and vcxproj readers each carry their own copy of the rule that maps a project's output kind to ".exe", ".dll" or ".lib". The three copies can drift apart. That rule should live in one place so every reader names default outputs the same way.

Right now ReadCbproj builds a local `ext` from a nested ternary on plan.kind, and appends it to outDir and outputName to form plan.output. ReadVcproj has an identical ternary. ReadVcxproj has the same one under the name `defaultExt` and passes it as the fallback for TargetExt. The ternary treats anything that isn't Program or SharedLibrary as ".lib". That silently covers StaticLibrary today, but it would also swallow any new kind added to the enum. I'll put a single inline function beside the OutputKind enum. It will use a switch with no default, so the compiler can warn when the enum grows, and it will return "" after the switch. Each reader then calls it directly.

The import library stays hard-coded as ".lib" for SharedLibrary. That is a different concept from the main output extension, so I'll leave it alone. Behaviour should be unchanged. A test should check, for each reader and each of the three kinds, the default output name when no OutputFile or TargetExt is set.